Asking a combo box from code for no selection (index -1) while it already has none currently wipes the edit field. Any text the user or code put there, such as "TIMER", is lost. That is a needless side effect of a no-op. Setting -1 when nothing is selected should leave the text alone. Leaving a real selection, or asking for an index outside the items, should still empty the field.

Today TComboBox::SetItemIndex treats every index outside the items the same way. Below zero or at or past items_.size(), it sets itemIndex_ to -1 and calls SetTextValue(""). So a caller who resets the selection to -1 "just in case" destroys free text typed into an edit field that was never tied to an item. The fix I want is narrow. Return early only when index is -1 and itemIndex_ is already -1, so the function changes nothing. I do not want to skip the clearing for any out-of-range index. Asking for a missing item such as 5 while none is selected should still empty the field, because the caller asked for an item and got none. The header comment on SetItemIndex needs the exception spelled out as well.

The test should cover four cases. -1 with none selected keeps "TIMER". -1 leaving item 1 empties the text. Index 5 with none selected clears "TIMER". Index 0 selects "one". Each case resets the items first so the cases stay independent.